Starting a batch of pages means picking the files one at a time, because the dialogs the windows use can only return a single file. A batch of hundreds of pages is impractical to assemble that way. The batch window's "Add files" button should open one dialog where the user can select many existing files at once. All the chosen paths should come back in the order the dialog gives them, and nothing should come back when the dialog is cancelled. The dialog should also remember the last file picked, as the single-file dialogs do.

The dialogs interface offers only showOpen and showSave for files. Each fills in the FileDialog's FileName, FileTitle and FilterIndex for one file. I need a third call, showOpenMany, that returns a vector of full paths. It should also set FileName and FileTitle to the last path, so code that remembers "the last file" keeps working. It has to go into the abstract Dialogs interface and the QtDialogs header. The scripted test double needs it too, driven by a queue where an empty entry means cancel, and the real-boxes wrapper in the tests has to forward it.

In the Qt implementation I follow the shape of the existing show. I build a QFileDialog owned by dialogOwner(), titled "Add files", in AcceptOpen mode with ExistingFiles. I reuse nameFilters on dialog.Filter and clamp FilterIndex into the range of the filters. The callers probably pass a bare description as Filter and a wildcard pattern as FileName. In that case nameFilters gives nothing, so I turn that pair into one filter, "description (pattern)". When FileName is a real path rather than a pattern, I start the dialog in its directory, but only if that directory exists. Cancel returns an empty vector and leaves the FileDialog untouched.

Before opening the box, I call redrawViews so the other windows show their current state behind the modal dialog. That helper sits in the anonymous namespace now. Rather than copy it, I move it out of that namespace and declare it in the header, since other code probably wants it too. Tests should check four things: the order of the returned paths, that cancel gives an empty result with FileName unchanged, that FileName and FileTitle match the last pick, and that a batch of around a thousand pages can be started from one dialog.